When a quick load fails partway, for example because the save file is truncated, the half-built game gets thrown away and its teardown stops the wind, rain and bird loops. The game that is still running then goes silent. A failed quick load should leave the running game's ambience playing. A successful load should hand the loops over to the loaded game, and disposing that game should stop them.

Today cgvPowerDispose ignores its argument and always calls stopLoops(). The loops are shared by every game record, so disposing any CGVPower silences them. That includes the partially built grid that a failed sceneQuickLoad discards while the original scene carries on. The root cause is that the loops have no owner. I'll record, in a static set by cgvPowerSoundsStart, which grid started them. Dispose then stops the loops and clears the owner only when the grid being disposed is the owner; otherwise it returns. I could instead make the quick-load failure path skip disposing the power record. That would leave half-built state undisposed and spread the rule to every caller, so keeping it inside the power module is cleaner. The dispose reinterpret_casts the Disposable pointer to CGVPower, which assumes the Disposable sits first in the struct; that still needs checking.

I'll expose a read-only accessor, cgvPowerSoundsOwner, in the header so a test can observe ownership. The test should start a game and confirm that the running scene's power is the owner. It then quick-saves, truncates the save file to half its size, and expects the load to fail with cgvScene and the owner both unchanged. Next it quick-saves and loads successfully, and expects the new scene's power to be the owner. Finally it disposes that scene and expects the owner to be null.